The gateway dump of a type-10 image shows the IP address, netmask and gateway as raw 32-bit words instead of dotted octets, and J1939 identifiers are not shown in hex. The dump should read the way an engineer configures the device, and a test should cover the type-10 text.

In the dump, every word has a yes/no address flag. Flagged words print through hex(), all others print in decimal. In the type-10 field table the IP address carries that flag, so it probably comes out as one hex number. The bytes are stored first octet at the lowest byte, so that hex number is also hard to read back. I am replacing the flag with a three-way choice: decimal, hex or octets. The octet form takes the lowest byte first. isHexWord also covers the J1939 receive and transmit id words, plus the CAN ids on the custom type. Type 6 turns off j1939HasByteCount, so its J1939 lines leave out a byte count that type 10 can show.

The existing test only checks type 10 through JSON. I am building the type-10 image once and dumping it twice, as text and as JSON, so both checks read the same bytes. The text check should confirm three values: "10.0.1.20" as the IP address, "255.255.0.0" as the netmask and "10.0.0.254" as the gateway. Each of the three values would show a wrong octet order. The check should also confirm the "J1939 transmit frame 3 @0x00066040" line and its "bytes 8, data offset 28, timer 16 ms" details. The JSON assertions stay as they are.